A long-running process that keeps an examination memo across a large program holds on to every word of every matched record. Almost none of those words are ever read again: only the words that causes and loader choices point at are used to explain a match. Memory should drop to those few words, and explanations and examination results must not change. The memo test has to keep comparing memo and memo-less runs fairly.

When the memo is in use, ProgramPass::Match keeps each matched record with its full word list, contexts, sites, further uses and hidden-word marks. With CauseNotes::Skip we already call ReleaseWords, but with Keep the explanations still read words through cause.word, optionalCauses, imagesWord and audioWord, so we cannot drop everything. My plan is to trim each record, sections first, down to the words those indices name. The kept words get renumbered in their original order, and the indices are rewritten to match. wordSites only run alongside the first words, so a site is kept only where one exists. Any index that lands out of range maps to size_t(-1), the same past-the-end "no word" meaning as before. WordList needs a KeepOnly operation that rebuilds its hash index.

This trim happens only when a memo is present and notes are kept, so a memo-less Examine dumps the untrimmed record. The test's fresh-versus-memo comparison would then fail for a reason that has nothing to do with correctness. I'll apply the same trim in the helper when there is no memo, with an asKept flag to turn it off. The "edit changes the result" check has to compare untrimmed dumps, because a trimmed dump could hide the difference. The test should still check reuse counts and that the memo serves the next examination as well.